The main-window tests are harder to read than they need to be. One check builds a whole second harness only to copy settings from the first. A helper has two ways of failing where one would do. A loop leaves combo boxes where a later step must reset them by hand. The bios file is set on the form by hand after start-up instead of being chosen up front. Key presses are sent one at a time. The tests should be shorter and more direct, and they must cover exactly what they cover now.

This is a cleanup of the tests. No behaviour of the program changes. Every simplification has to keep what each test pins down. The risky spots are the ones that change state or the order of steps, not the renames.

The `shown` helper takes a `withWords` flag that decides whether field and list texts are included, and whether the launch line and `Label15`'s text are kept at the front. I rename it to `texts` and fit the list line on one line. In `captions`, the loop over property names has a single `if` as its body, so the braces can go. Neither change affects behaviour.

In `startUpShowsWhatWasSaved`, the "neither system saved" case currently makes a `Harness neither`, copies `again.settings.values` into it, edits two keys and starts it. I can edit `again.settings` directly and call `again.start()` a second time. That depends on `start` building a fresh form from the current settings each time it is called. I need to check this in the harness before relying on it, including what becomes of the form from the first start. The result is then a `Form1 &`, so `Check1` is reached through `ui`. The `startOn` lambda currently returns "unwritten" early when `makeFile` fails and "not saved" when the save does not round-trip. I keep one `written` flag and fold both failures into one sentinel. On a failed write, it now starts a harness on whatever the file holds, but that result is thrown away, so the comparison still fails as it should.

In `theLinesRunSseStarts`, `Combo3`, `Combo4` and `Combo5` are walked from index 0 upward, and then `Combo3` and `Combo4` are reset to 0 by hand for the checks that follow. If I walk each list from `count() - 1` down to 0, every list ends on its first entry and the reset goes away. I add a comment saying why the order is reversed. The edge case is `Combo5`: it used to stay on its last entry and will now end on index 0. I have to read the switch and file checks below to confirm that none of them depended on that last entry. Starting from the top also means the first `setCurrentIndex` is a real change even when a list starts at 0.

In `whatRunSseRefusesOrReports`, the `if (stv)`/`else` picks one of two void calls, so a conditional expression does the same job. Both branches are void, which C++ allows. In `languagesKeyboardAndScreenReaders`, `Text3` currently gets text and tag "bios.bin" after the menus and `Command7` are used. Instead I want the harness to have the bios chosen before `start`, which it seems to support through `chosen`. I need to check that this really leaves both the text and the tag of `Text3` as "bios.bin", because the `english` captions map is taken afterwards. Any difference in that field's text would shift every language comparison. The Down and Return presses on the `Combo3` popup can go out as one `QTest::keySequence`, which sends the keys in order. The existing `QTRY_COMPARE` on index 1 still guards that.

To verify, I run the whole test class. The same assertions should hold: the saved-settings sequence `res=1 res=2`, the start-up comparisons after noise and truncated files, and the `Launch::Nothing` case with `Check1` still enabled. The checks that follow the combo loop should pass with `Combo5` now on its first entry, and if one fails there, the loop order is the cause.